Running Ravelock with --help or --version fails when there is no display, for example over SSH, in a container or in a CI job. The program tries to start its GUI before it even looks at the command line, so the user gets a platform or display error instead of the usage text or version string. These two options, and the rejection of extra arguments, should work and print to standard output on a machine with no display at all. The window should still open as it does now when a display is available.

Today main builds a QApplication first, sets the application name, version, desktop file name and window icon, and only then builds a QCommandLineParser and calls process on it. Constructing QApplication loads a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that fails before the parser ever runs. So --help and --version, which print and exit inside process, and the showHelp(2) for more than one positional argument, all depend on a display for no good reason.

I plan to move the parsing into a helper in an anonymous namespace. It builds a short-lived QCoreApplication, which needs no platform plugin, runs the same parser and returns the absolute path of the texture, or an empty string if none was given. The application name and version have to be set before the helper runs, because the parser's version output uses them. QCoreApplication's static setters work before any instance exists. Once the helper returns, its QCoreApplication is destroyed and main builds the real QApplication from the same argc and argv, then sets the desktop file name and the window icon, which belong to the GUI. The other way would be to parse argv by hand before QApplication exists. That would duplicate what QCommandLineParser already does well and lose its standard help text, so I am not taking it.

The existing test that runs the program with --version and --help should start it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should still expect "Ravelock 1.0.0" and "Usage:" at the start of standard output. That pins the behaviour down so it cannot quietly regress.